The server's memory and work limits can be exceeded by crafted requests. A /v1/score request whose candidate names are full of "<", ">" or "&" yields an answer about six times the body's size, and that answer should be held within the request budget; when the budget lacks room, the reply should be 503 busy. Refusals currently echo outside values whole, such as names, numbers and Content-Type, so a refusal should show only the first 256 bytes plus the value's length. Finally, /v1/embed window and hop settings should not make model work grow far beyond the length of the clip.

The score handler asks the server for room through the request's hold callback before it keeps large data. That is how MemoryPastThreeTimesTheBodyIsAskedFor works. What it asks for probably follows the decoded body, not the bytes it writes. The JSON writer escapes "<", ">" and "&" to \u003c and similar, so each of those bytes becomes six. A body of 200 names, each 1000 such characters long, produces an answer of about six times the body, and none of that growth was asked for. I want the answer counted as it will be written, escapes included. If the budget refuses, the handler should answer 503 with the usual busy envelope instead of building the answer anyway.

I could reserve a flat six times every string, but that refuses ordinary answers on tight budgets. So I count each string exactly, with a count that has to match AppendString byte for byte. The same goes for floats: the writer needs firm upper bounds on the longest float32 and float64 texts it can emit, so reservations are never short. In the server test I check two things. The most the callback is asked for covers the whole answer body. And a budget that only admits about a megabyte, enough for the decoded body but not the answer, gets the 503 with "server busy: too much request data held at once; retry later". I run this for each of the three characters.

Refusals have a related problem. A dimension mismatch names the candidate. A float out of range quotes the number. An unsupported Content-Type quotes the header. All of these can be arbitrarily long. I want each value cut to its first 256 bytes and marked as "... (N bytes)", with short values unchanged. The cut applies to the raw value, and escaping follows. So 256 "<" become 256 \u003c sequences, and the whole envelope stays under 2048 bytes. I still need to look at whether cutting can split a multibyte UTF-8 sequence and how the writer then renders it.

Numbers need a hard limit too. A number longer than 4096 bytes should be refused by the scanner without reading it all. The test cases pin down both messages exactly: one for the 1000001-byte number past the length limit, and the float32 one for a 3001-digit number, both in truncated form.

For embedding, the present windowed walk makes one model call per window. A tiny hop with a long window therefore multiplies model time without bound. Forbidding small hops would break reasonable settings such as window=1&hop=0.1. I prefer bounding the total audio the windows cover: at most twenty times the clip plus ten seconds. That limit is 1210 s for a one-minute clip. The request is refused with bad_window before any model call, and the message gives the computed total. Computing this total needs a function that sums window lengths the way the walk does, without walking. It must respect min_len truncation of the tail, handle bad parameters such as NaN, infinities, non-positive values or hops too small to step, and report those as -1 so the engine's own refusal still applies.

The tests need to pin down several things. The sum must equal the engine's actual model calls and a plain walk over many random inputs. Boundary queries must land on the right side, for example window=3&hop=0.15 covering 19.4 times the clip. Refusal messages must be exact. No model call may happen for refused queries. And a 1.5 s clip with 1 s windows every 0.1 s must still reach the model exactly eleven times.